Pages written band by band come out larger than the same page saved by Qt's own PNG writer; sun and midnight sheets are a few percent bigger. Streamed page files should be no larger than what Qt would write, so large print pages stay compact.

Today the streamed writer deflates its bands with zlib at level 4, because libdeflate cannot stream. That level leaves some sheets larger than Qt's PNG output. The writer is being changed so that pages are deflated in large pieces by libdeflate and then joined into one zlib stream. This band test already checks that the decoded pixels match the whole page and that the density comes back as 11811 dots per metre. It should also hold the file to a size limit. The limit comes from the same page encoded by Qt: I set 11811 dots per metre on both axes and save it as PNG into a QBuffer. Then I expect our file's size to be less than or equal to that.

Setting the density on the reference matters because the pHYs chunk adds bytes, and that way the two files carry the same metadata. The comparison uses EXPECT_LE, not equality, since the goal is "no larger". It also runs across every parameterised band height, so each band height is checked against the same Qt file.